An auto-free channel gets freed as soon as its last period is mixed. The END syncs fire at that moment too, while that audio is still waiting in the output buffer to be played. Callbacks, the reported position and auto-free should follow what the listener actually hears. They should not run ahead of it by the output latency.

Today the Device's ended callback passes only the channel, and Engine::channelEnded posts the auto-free task to the SyncDispatcher with no time attached. The dispatcher runs the task as soon as the tasks ahead of it have run. Because mixing happens a full buffer ahead of playback, the handle disappears before its final samples reach the speaker. The fix is to time-stamp each rendered period with when it will be heard. The Device now works that out from the driver's drain time and mixes period by period, and it hands that heardAt to the ended callback. channelEnded forwards it as the due time of the free task. That task stays queued after the END syncs, which carry the same due time, so ordering holds.

I am threading the time through the callback rather than having the engine sleep or query the driver itself. Only the render path knows which period ended the channel. The dispatcher's post defaults due to an epoch value, which keeps untimed posts immediate. Shutdown still runs leftover tasks at once. A test should check two things. The channel handle must stay valid until roughly its heard time. The free must still follow the END sync callbacks.